Dropping a file whose name is not valid UTF-8 onto the main window does not reliably load that file. Latin-1 names and names with a stray 0xFF byte are examples. The window title also does not show such names, or names that begin with a byte order mark, the way file names are shown elsewhere in the program.

A dropped file should load by its exact bytes, whatever its name holds. The title should render the name with the program's usual file-name display, with odd bytes escaped and a literal backslash doubled. Users on older Latin-1 file systems can then open and tell apart their files.

A drop arrives as a text/uri-list. File managers percent-encode each name byte for byte, whether or not it is UTF-8, so "café" in Latin-1 comes as caf%E9. I think the path probably goes through Qt's own URL-to-local-file conversion today. That conversion treats the decoded bytes as UTF-8, so an invalid byte becomes U+FFFD and the resulting path names no file on disk. The window title is then probably built from a QString of that path, so even a name that does load may not read the same as it does in the rest of the program. A leading byte order mark is one example: it would likely vanish or show as nothing.

The drop target should hand the handler the raw bytes that the URL encodes. It should refuse a name holding a zero byte and take only the first file. The title should go through FileNameToDisplay, the same routine that shows names elsewhere, rather than a separate conversion. Routing the title through that one routine keeps a single rule for escaping: the 0xFF byte becomes \xFF and a real backslash is doubled, so an escape and a literal backslash cannot be confused. Patching the title alone would not help, because the load itself would still miss the file.

For this pane's tests, I want a drop that goes through real events: a drag enter and then a drop, sent to the form. Each test case creates a file in the temporary folder. The folder part of its URL is percent-encoded with "/" left alone, and the file name is appended already encoded. The tests then check four things:
- DataFileName[0] is byte-for-byte the path on disk.
- DataSize[0] matches the bytes written.
- The title equals "Byteloom - " plus FileNameToDisplay of the raw name.
- The error recorder stays empty.

The file size grows by one for each case, so a stale earlier load cannot pass as the new one. I also want one literal check on the final title, "a\\\\b\\xFF.bin" in source form, so the test does not merely agree with whatever FileNameToDisplay returns.

The byte order mark case can call WMDropFiles with the path directly. There the point is the title rendering, not URL decoding. I'll need fstream, QDropEvent, QMimeData and QUrl includes.